When a SQL Server `ALTER TABLE ... ADD column` statement is translated for PostgreSQL, the new column's type does not get the mapping that `CREATE TABLE` already applies. For example, an added `NVARCHAR(255)` column ends up with the wrong type on PostgreSQL. Added columns should get the same types and supporting domain definitions as columns created with the table, so that schema migrations behave consistently.

Today `statement` routes `CREATE TABLE` through `createTable`, which maps each column type via `columnType` and prepends whatever domains it needs. An `ALTER TABLE` falls through to generic handling, so `NVARCHAR(255)` reaches PostgreSQL without the `portalix_nvarchar_255` domain and without the `DO` block that creates it. I'll add a small `alterTableAdd` that finds the `ADD` keyword, treats the token two places after it as the type, and rewrites it with `columnType`. When `columnType` says the size argument is consumed, I drop the following parenthesised group. Then I level the sequence, render it, and prefix `domainPrelude(domains)`.

I'd rather reuse `columnType` than rebuild all of `createTable`, because ALTER has a different shape. I'll skip the rewrite when the word after `ADD` starts a constraint or is `COLUMN`. The `COLUMN` form is probably left as-is for now. Routing needs `seq.size() > 5` so short ALTERs don't misparse. The test should pin that the output starts with "DO " and contains "alter table t add note portalix_nvarchar_255 null".